Saving the settings record should not need a separate step that first makes an empty record file. Today a record that does not exist yet gets an empty file before anything is written into it. A settings record behind a link to a missing target is also left unsaved, unlike the style file. Saving should make the whole record in one go, follow such a link as the style file does, and still fail without a trace in a folder the user cannot write to.

At present `storage::createRecordFile` opens the path with `WriteOnly | NewOnly`, hands the new empty file to the folder's owner, and returns false if the file already exists. Several tests depend on it. In the missing-record test it is asserted to fail unless the kind is "missing". Another test checks that it makes an empty file and leaves an existing one alone. The unprivileged test calls it in a folder that cannot be written. The ownership test pre-creates the record before saving. I want to drop this function and let `RecordSaver` make a missing record itself. To do that I am changing how its file replacement is configured instead of leaving the old `inPlaceWithoutTemporaryFile = false` setting. I am not keeping an empty-file step beside it. That step is what left half-made records around and blocked dangling links.

These tests go with the function: its own test, and the assertion in the missing-record test. The unprivileged test should instead try `RecordSaver::open` followed by `write(zeroRecord())`, expect that to fail, and expect no file at the path. The ownership test should save straight into the user's folder and still find the result owned by the folder's user. A dangling link should now be saved through, with the full `RecordSize` bytes at the target and the link still a symlink. A directory in the record's place must still stay a directory.